When a task's file listing runs into a file or folder it cannot reach, for example a sub-folder it has no rights to search or a file it cannot open, the run goes on, but that input gets no row in the log and no reason. The task can even finish with no error. Each such input should show up as a failed item with the system's reason. It should appear once, even when the job is paused and resumed, and in a form that a saved failed-items job can run again.

Three related gaps need fixing too. A task whose "Do" is neither C nor S currently passes silently and should report an error. Items that will be refused for an unconvertible type should not be rendered in advance.

Right now `listInput` calls `bGetFilesMatchingSpec` with the continue-on-error flag and a status object, and gets back only the files it found. When the flag lets the listing go past a folder it cannot search or a file it cannot open, this block never learns what was missed. The task's result then comes only from `walk.result` over the files that were found, so a task that silently lost part of its input can end with 0. Separately, `PerformBlock` returns 0 when `sActionToDo` contains neither C nor S. That is a success for a row that did nothing.

I want the listing to hand back what it could not reach. Each entry carries a path, whether it is a folder, and the system's reason, and `listInput` passes that list on. A helper then turns each entry into a failed item. It copies the prepared `item`, sets `sSubFolder` from the entry's folder relative to the task's root, and sets `lErr` to `kListingFailed`. Its `sErr` is "Unable to search the folder." or "Unable to open the input file." joined to the reason. It logs the item and folds the failure into the task through `takeItemFailure`. I could log one summary row on the task itself. I won't, because a row per input is what the /B failed-items job needs in order to list those inputs again.

Two details matter for that second run. A folder row's input is the folder path followed by the task's mask, so the saved row searches the folder the same way the task does. I should check that the folder paths the listing reports end with a separator. The output comes from a callback. Conversion uses `pattern.pathFor` with base "*" for folders and the file's base name for files. The specialized block does the same, except that Append keeps the single `task.sTargetFile`.

Pause is the subtle case. When the run resumes, `engine.lResumeFileIndex` is above 0 and the listing probably meets the same unreachable inputs again. Logging them a second time would duplicate rows, so the helper does nothing then and returns 0. The rows from the first pass stay in the log. Judging by the engine test that keeps a pre-Pause failure and marks the task "-", the task mark probably comes from those log rows. For the block's own result, a nonzero `walk.result` wins, and otherwise the unreachable code is returned. A task whose found files all pass still reports failure.

For the missing action, I'll set `kNoTaskAction` and a message that quotes the bad `sActionToDo`, and log it like any other failure. `RenderAhead` also pre-renders Office documents on the pool before the runner sees the items. `PerformConversionItem` now refuses unconvertible input or target types first, so rendering those in advance is wasted work on a type no route knows. `RenderAhead` should check the same refusal first. It has to check a copy, because the check writes `lErr`/`sErr` and the task must stay untouched.

Tests should cover several cases. An unreadable folder and an unreadable file each give one failed row with the reason, the right input with the mask, and the right output. Append uses the task's target. After Pause and resume there are still only those rows, and the block returns 0 when every found file passes. A task with Do "X" logs an error instead of passing. Render-ahead starts no Office job for an item with an unconvertible type.